The header comment of the profile (INI-style) file reader and writer promises too little. It says nothing about whether concurrent writes can lose data, whether a reader can see a half-written file, what each ReadProfileString call costs, or when WriteProfileString refuses a write. Callers need these guarantees and limits stated plainly so they can rely on them.

Today the thread note only says that two threads writing one file at once are not ordered. That leaves open whether one write can vanish, whether a concurrent reader can see a torn file, and how processes interact. I want to state the intended contract. Writes within one process are serialised, so none is lost. Two processes writing at once may still lose one, and I say so rather than promise cross-process locking. A reader never sees a half-written file. I also note that ReadProfileString reads and parses the whole file on every call, and point heavy readers to one ProfileDocument.

The second gap is the failure cases of WriteProfileString, which then returns false and leaves the file unchanged. These are an unreadable existing file, a directory in the file's place, a missing or unwritable folder, and a key that would not read back as itself: one holding '=', one starting with ';', or one forming a line like "[a=b]". ProfileDocument::Set ignores such keys. A symbolic link is followed, and the replaced file keeps its permissions. The implementation probably needs checking, or changing, so it matches each promise. Tests should pin each rejected key form with the file left byte-identical, Set ignoring them, parallel in-process writes all surviving, and kept permissions through a symlink.